The store connection decides for itself which route table to check. It reaches into the application's lane module for the table name and quietly falls back to 「プログラム」 when that is empty. This ties the store code to app globals, so a store connection cannot be opened against any other table name, and the storage layer cannot be used or tested on its own. The caller that opens a connection should say which route table it expects. The store's checks and error messages should then use that name. Existing behaviour for the normal table must not change.

Right now the store's connection source includes the lane header from the app layer and defines a local routeTable() helper. The helper returns m_lane::ROUTE_TABLE, or 「プログラム」 if that string is empty. Connection::Open calls it to pass a table to prepareRouteFile. checkRouteTable calls it twice more: once to build the quoted PRAGMA table_info statement and once for the NoTable message. So every connection checks the same global table. The only way to change that table is to change an app-level variable, and the store layer depends upward on the app.

I want Open to take the table name as an argument and keep it in a member, m_table, next to m_path. Then prepareRouteFile, the PRAGMA and the NoTable message all read the member, and the include of the lane header and the routeTable() helper can go. The alternative the code suggests is to keep the helper and add an optional table argument that overrides it. That still leaves the store reaching into app globals and keeps two sources of truth. I would rather make the table a plain required argument placed before the timeout, so every caller states it. The timeout stays the last parameter, so calls that pass one just gain the table before it.

The callers have to follow. frm_lane_play::readStepField opens with DB_CONNECT alone and now passes m_lane::ROUTE_TABLE as well. frm_lane_make::deleteStep already keeps a local `table` reference to ROUTE_TABLE for its DELETE, so it passes that along with ConnectionTimeout. The tool's main already hands ROUTE_TABLE to createRouteFile and now gives the same name to Open. There may be other Open calls in tests or fixtures. A build will catch any one that relies on the old signature and leaves out the table, so I'll go through each call that fails to compile and make sure it passes the table that call actually means.

One behavioural edge needs care. The 「プログラム」 fallback for an empty ROUTE_TABLE lives only in the helper I'm removing, so an empty name now reaches the store unchanged. Through the PRAGMA it would probably yield no columns and end in the NoTable error with an empty name in the brackets. I still need to look at how ROUTE_TABLE is set up to see whether it can ever be empty in practice, and at what prepareRouteFile does with an empty table on a new file. If it can be empty, the default belongs in the app where ROUTE_TABLE is set, not back in the store. The double-quote escaping of the name in the PRAGMA stays as it is, applied now to m_table.

While I'm in this file I'll also let the formatter reflow the long StoreError constructions in errorFor and checkRouteTable, along with the SQLITE_BUSY/LOCKED comments. The related route-file and error-header sources get the same reflow. This is layout only: kinds, texts and details stay identical. The editor-delete tests also pick up shared helpers from a common texts header in place of their local delete-prompt string and key() formatter. That is not required by this change, but it keeps the test strings in one place.

Tests should pin down that a connection opened with a given table name checks that table. A file whose route table has some other name should give NoTable, and the message should quote the name passed in. Opening against the normal table should behave exactly as before, including the WrongColumns message listing expected and found columns. The existing editor play, delete and tool paths should still read and write rows the same way once they pass ROUTE_TABLE explicitly.